Today the order book always lives in the local Data.mdb, so each counter keeps its own orders. Shops with several counters want one shared order book on a PostgreSQL server. Each counter should be able to say where that book is in Config.ini and give its orders a counter name, with the host name as the default. A shop without a server should see no change in its Config.ini.

The Settings record now knows exactly nine keys. Load reads them in start-up order. Save writes all nine in one replacement of Config.ini, so that a fresh file holds the sections Sum, MemberName and DPIAlarm. I want an [OrderBook] section with two keys. Connection holds a libpq connection string, and empty means the local Data.mdb. CounterName is the name this counter's orders carry. I add both as plain QString fields, trimmed on Load. I also add a CounterNameOrHost() helper, so callers don't each repeat the fallback to QSysInfo::machineHostName().

The care is in Save. I could always write the section, but then every shop without a server would gain two empty keys. So Save appends the pair only when one of them holds a value or the file already has one. That way an emptied setting is written back as empty, which means the local order book again, and is not left stale. A file of a shop without a server keeps its three sections.

The settings dialog needs fields for both keys and a connection test. The command-line tool needs status and copy commands. A test should check three things. The section lands after the others. An emptied connection loads as empty. The counter name falls back to the host name.